Showbell needs a usable per-user runtime folder before anything else starts up. Without one, startup is unreliable on some desktops. Where the environment provides no such folder or an unusable one, Showbell should still start cleanly, with a folder that belongs to the user alone.

Right now modLoader::Main first calls PrivateFiles::restrictNewFiles(), then preferX11WhenAvailable(), and then constructs the QApplication. Nothing makes sure a runtime folder exists beforehand. Qt probably looks up the runtime location while the application and its platform plugin start. The instance lock probably relies on it too, so this cannot wait for whichever component first needs it. I am adding a function to DataPaths that provides the folder, and I call it in Main. The call goes after restrictNewFiles(), so that any folder it creates is already private. It goes before preferX11WhenAvailable() and QApplication, so that Qt sees the result. I am not fixing this inside the instance lock, because Qt would already have run its lookup by then.

Edge cases: the variable may be unset, or it may point to a missing folder or one with the wrong permissions. A valid folder that already exists must be left alone. The DataPaths header and source need the new function, and Main needs the include. A test should check two things. With no runtime location set, the call leaves an existing, user-only folder in place. With a valid one already set, the setting stays as it was.